The test helper that reads an export's manifest treats every line as a message. Archives now also get flag-change lines for messages already stored, and these name no file. The helper has to skip them so that tests on resumed exports still see exactly one entry per stored message.

Right now read_manifest in the test helpers splits manifest.jsonl into lines. It checks that each line parses and ends in a line feed, then builds an entry from uid and the string fields. Once resume re-asks the server for flags, the manifest also gets flag lines: uid, folder, uidvalidity, flags, maybe labels, and ts_flags, with no "file". The helper would turn each of these into a bogus entry with an empty file and sha256. That breaks counts and per-entry checks in any test that resumes.

I'll keep the strict parse and line-feed checks for every line, so a torn flag line still fails the test. After those checks I skip a line only when it has no "file" key and does have "ts_flags". That mirrors the library's flag_update kind. A line that has neither key still falls through and gets noticed. Tests that care about flag lines should read them separately. A test should show that a manifest mixing both kinds yields only the message entries.